The product editor still passes its state through shared globals: whether it is adding or editing, which product is open, and whether anything was saved. The tests also reach straight into the editor's and stock page's designer-named widgets, such as txtsn, txt5, Command1 and Label2. I want each editor opening to report on its own whether a save went through, with no global flag to reset or read. The product-road test should still prove that closing the editor without saving writes nothing and does not reload the stock list, and it should prove this by what the list shows.

Today openNew sets Module1::NewItemMode and Module1::DataChanged, and openEdit also sets Module1::SelectedProductPK, before calling showModal, and then both return Module1::DataChanged. In the road test, the "closed without a save" step checks EXPECT_FALSE(Module1::DataChanged), and the first step reads f->IsNewItem to confirm that a new-product editor opened. Both checks are tied to state that lives outside any one editor, and the last caller can leave it stale for the next one.

My plan is to give the editor its product key at construction as a std::optional<int>, with no value meaning a new product. openNew and openEdit then both go through one run function. It builds a fresh ProductEditor and returns true only when DialogRunner::exec ends in Accepted, which only a completed save produces. With that in place the Module1 include can go from the editor. I prefer this to keeping DataChanged and merely resetting it more carefully, because the result now belongs to the call itself. The ProductSave test can then assert on the bool that runNew returns instead of on a global.

With the global gone, the road test can no longer ask whether "data changed". I need it to show that the list was not reloaded. Right before the reject step I change the database behind the page's back by setting PDvalue to 7 for AB1. A reload would show that new value in column 4, which is the stock column; the new product's "12" lands there earlier in the same test. So after the editor is rejected I expect cell(4, rowOf("AB1")) to still read "5", which is probably the fixture's stock for AB1. The existing group_concat comparison stays in place, and it now captures its before value after the out-of-band update. That way it checks only that the editor itself wrote nothing, even though the typed "99" in the price box was never saved.

The widget access also changes. The tests should stop naming designer members. I will use small accessors in an EditorControls namespace: codeBox, nameBox, priceBox, stockBox, unitList and saveButton. The fixture gets countLabel() in place of page->Label2. isNewProduct() replaces IsNewItem. The ProductSave cases now expect focus object names like "codeBox", "nameBox" and "priceBox", so the editor's widgets probably take those as their objectName values, and the accessors can look them up by name. I still need to check that every box the tests touch, including unitList's line edit, carries a matching name.

There is an ordering detail I have to keep. The editor is now built per opening instead of coming from the registry, so anything the dialogs.then hook relies on should still happen before exec: the editor(d) lookup, focusFirst, and prepareBoxes loading the product for the given key. The edit step still has to see code "8850001" and stock "11" after one sale, which confirms that the key reaches the loader.

The test should pin down the following. A new editor reports itself as new. A save lists, scans, sells and reprices the product as before, and the count label still reads "ข้อมูลทั้งหมด :  2  รายการ". A rejected editor leaves the stored rows the same as captured just before it opened, and it leaves the grid showing the stale "5" for AB1 instead of the updated 7.